When a rule's stored footer text is malformed, for example one chunk has no number, the footer text page can fail to show the rule's domain and its banner and LDAP switches. Pressing OK then saves empty values and loses them. The page should still show everything it could load, so that saving keeps the domain and switches.

In `LoadSettings`, the dialog takes its fields from `m_footer`, sets `m_bLDAP` from `IsLDAPEnabled()`, pushes them to the controls with `UpdateData(FALSE)`, and returns the load result. The weak spot is probably the footer load itself. When it meets a text chunk it cannot parse, it likely gives up before it records the domain and switches, or clears them. A malformed text then looks like an empty rule, and saving overwrites good settings. I still need to check the footer loading code to find exactly where it stops. I would rather make the load keep every piece it read and still report the failure than reject the whole rule or hide the page. The user should see the error without losing data. As a small cleanup, I am moving `WithCrLf` into the file's anonymous namespace next to the control IDs.

The test needs a seeded rule whose `FooterText` holds one valid chunk "01:abc" and one chunk "no number". It checks that `loadedText` is 0, so the failure is still reported. It checks that the dialog shows "example.test" in the domain box, has the banner and LDAP boxes checked, and shows the readable text "abc". After OK, the store must hold DomainName "example.test", AddAsBanner "1" and FooterText "abc". That fixes both what is displayed and what is saved.